The clock's second hand changes at an arbitrary point within each wall-clock second, because repaints run on a loose one-second timer that has nothing to do with when the second turns. The displayed second should flip in step with the real wall clock.

Today currentClockFields calls time(), breaks the result down with localtime_r, and returns only the fields. It falls back to a fixed 00:00:00 when time() fails or the breakdown fails. The caller cannot tell where it is inside the current second, so the repaint timer cannot aim at the next boundary. I want a single reading that holds the fields, the epoch second, and the nanoseconds into that second. I take that reading from clock_gettime(CLOCK_REALTIME) and not from time() plus a separate precise call. Just after a turn, time() can still report the old second, and then the fields and the fraction would disagree.

If clock_gettime fails, I return zero fields, second and nanos. If localtime_r fails, I keep the second and nanos but show zero fields. The header, Scene3D's timer, and the test all move to readClock. The test should confirm three things: the second falls between epoch readings taken before and after, the fields match that second's breakdown, and nanos lies in [0, 1e9).